Checking whether a request needs authorization is more expensive than it has to be. Every protected URI lookup builds a fresh vector of copied strings from the protect option before it compares anything against them. The fallback path to the .htpasswd file beside a resource also builds the name through temporary strings. The lookup should run without per-item copies, and its behaviour must stay exactly the same.

Right now open_auth_file calls split_option_list on ctx->options[OPT_PROTECT]. That allocates a vector and one std::string per item, all before the first "uri=file" entry is tested. Items without '=' or with it at position 0 are skipped. The URI prefix is compared, and the file name is copied out of the matching item, capped at 4095 characters. The option-list code elsewhere is getting a cursor-based walker, next_option_item, which returns string_views into the original text, and match_extension_list is moving onto it too. I'll use the same walker here rather than caching a pre-split list, because options are plain C strings and no cache exists to keep in sync. The types change from std::string to string_view. npos comes from string_view, and the prefix compare takes item.substr(0, eq). The name is still built as an owned std::string, because open_passwords needs a NUL-terminated string.

In the fallback, instead of concatenating temporaries, I reserve one character more than the final length once and assign the directory prefix, then append "/.htpasswd". A nullptr option has to end the walk at once, and the walker handles that. The tests should pin down how the walker treats leading, doubled and trailing separators, and show that it agrees with split_option_list, including for empty and null input.